Stopping a tunnel through the root launcher (orvel-openvpn) is not precise enough. It recognises "its" OpenVPN only by a pid plus a substring match on that process's command line. A reused pid can therefore be taken for ours, or ours can be missed. When OpenVPN survives SIGKILL, the record is deleted anyway, and a new start launches a second OpenVPN next to it. The launcher also opens the user's auth file as root in a way that can hang. Stop and start should act only on the exact process that was launched. They should report failure when it cannot be ended.

Today `start` writes only `getpid()` into the pid file under /run/orvelvpn and then execs OpenVPN. `endRecorded` reads that number and calls `commandLineOf(pid)`, which turns the NULs into spaces. It treats the process as ours if that string contains either the config copy path or the user's path anywhere. So any process whose arguments happen to contain that text qualifies, including one that merely got the recycled pid. Whatever the kill does, the record and both copies are unlinked at the end. `start` ignores the result, so an OpenVPN that outlives SIGKILL loses its record while a second one starts. `sweepEndedRecords` keeps a record as long as `hasEnded` says the pid is alive, so a stale record attached to an unrelated reused pid lingers.

The identity I want is pid, start time and exact argument list together. The kernel keeps the pid and the start time (field 22 of /proc/pid/stat) across `execve`, and I choose the arguments myself. That lets `start` compute the full record before exec. It reads `/proc/self/stat` for the start time and builds the argument list once as `std::vector<std::string>`. The same vector serves both the record, through `commandLineOf`, and `argv`, via `data()` pointers. That way the record can never drift from what actually runs. `isRunning` compares the live `/proc/<pid>/stat` start time and raw `/proc/<pid>/cmdline` bytes against the record. A zombie has an empty cmdline, so it no longer matches, and the old explicit 'Z' check is no longer needed. The record format and its parsing go into the shared rules code, which other code can reach, so it can be unit tested. That code handles the start-time extraction after the last ')', because comm may itself contain parentheses. It also provides `recordText` and a strict `parseRecord`.

`endRecorded` becomes a three-way result. With no parsable record, it removes a non-empty unparsable file and reports nothing recorded. If the exact process runs, it sends SIGTERM, waits `kTermGraceMs`, then SIGKILL and waits `kKillGraceMs`. If the process still matches after that, it returns StillRunning and leaves the record in place. Otherwise the record is removed only if the file text is still what was read. That check keeps a concurrent launch's fresh record. `start` refuses to launch on StillRunning, and `stop` exits through `fail` with a message saying the record stays. The sweep drops a record when it does not parse or its process is not running. The per-stem unlinking of .pid, .ovpn and .auth moves into one `removeRecord` helper, which replaces `removeCopies` and the inline code in the sweep.

Separately, `readUserFile` opens as root with `O_RDONLY | O_NOFOLLOW`. If the named file is a FIFO, that open waits for a writer indefinitely. Adding `O_NONBLOCK` makes the open return at once. The later type and ownership checks are still expected to reject anything that is not a regular file, but that path needs a look.

There are edge cases to think through. A record in the old one-line format has no second newline, so it fails to parse. It is then removed without signalling anything, which means an OpenVPN started by an older launcher would no longer be stopped this way; that deserves a check. Parsing must reject a pid of 1, non-digits, overlong numbers and a command line without its trailing NUL. Otherwise a damaged file could be made to point at some process. The start time comes out empty when the stat line is too short, and it must never match.

Tests should pin `startTimeOf` on a comm containing ") " and on a truncated stat line. They should check that `recordText` and `parseRecord` round-trip and that the malformed forms above are all rejected.